After a left click on the canvas emits its click signal, the release handler still touches the canvas's pending-press state. If a slot connected to that signal opens a modal dialog, starts a nested event loop or destroys the canvas, a fresh press can be lost or freed memory touched. Nothing should happen after the signal is emitted.

Right now `mouseReleaseEvent` checks for a left button and a stored `klick_` within `QApplication::startDragDistance()`. It copies the point, resets `klick_` and emits `geklickt`. Then, on every path, it calls `klick_.reset()` again, and on the click path that second reset runs after the emit. A slot connected to `geklickt` runs before that reset. If the slot spins an event loop, a new press recorded in `klick_` is wiped when control returns. If the slot deletes the canvas, the reset writes to a destroyed object.

I take the pending press out of the member at the very top with `std::exchange`, leaving `klick_` empty, and work only on the local copy. Nothing reads or writes a member after the emit. Clearing on every release also covers releases of other buttons and drags past the threshold, which must still leave no pending press, as the final reset did before. A test should connect a slot that records a new press (or deletes the canvas) and check that the new press survives, or that nothing crashes under a sanitizer.